Every panel in MercruiserActuators (actuator, idle-air, tachometer and location) is positioned by unpacking a QRect from EngineScreen into four separate numbers before handing them to the placement helper. It is repetitive and noisy, and it invites slips such as swapping width and height or mixing up areas. The panels should be placeable directly from the rectangle that describes their area, keeping exactly the same geometry as today. That makes the builders shorter and leaves less room for copy-paste mistakes as more panels are added.

Right now each of these build*Panel methods declares a local const QRect, either EngineScreen::kWidePanelArea or EngineScreen::kPanelArea. It creates the frame with ui::frame and then calls ui::place(panel, area.x(), area.y(), area.width(), area.height()). The child widgets inside the panels use literal coordinates such as 1680, 360, 1770, 285, and those calls stay as they are. Only the frame placement is redundant. The rectangle already carries all four values, and every call site unpacks it the same way by hand.

I want a ui::place overload that takes the widget and a QRect, and I want the four panel builders to pass area straight through. A local lambda or a free helper inside this file would work too. But the ui namespace already owns placement and other screens probably do the same unpacking, so the overload belongs next to the existing four-integer ui::place. That means the ui header and its implementation also have to change, which is outside this file. The new overload should just forward x, y, width and height to the existing one. Whatever unit scaling the integer version applies (the numbers look like they are in a larger logical unit than pixels) then happens in one place, and geometry cannot drift between the two paths. I should check that no call site passes something that converts to QRect ambiguously. The unpacked rectangle is an x, y, width, height form, so the overload has to keep QRect's width() and height() meaning and not treat them as right and bottom.

A test should build a widget and place it once through the QRect overload and once through the four-integer form with the same rectangle. The resulting geometry must be identical, including for kWidePanelArea and kPanelArea specifically.